The project panel test assumes the tool column is always 80 pixels wide. The tool column's width now depends on which tools the current document kind shows, so the hard-coded offset no longer holds. The test should check only that the panel sits directly to the right of the tool column, whatever that column's width.

Today the test in ProjectCommands checks the panel's x position against the tool panel's x position plus a literal 80. That number encodes one particular tool column width. Once the column sizes itself to the tools a document kind exposes, the 80 is an accident of whatever document the fixture happens to open. The assertion would break, or pass by coincidence, whenever the tool set changes. What the test actually cares about is adjacency: the project panel starts exactly where the tool column ends.

So I'll compare against Form->ToolPanel()->width(), measured at runtime, rather than update the constant to a new literal. A new literal would just move the brittleness. Both x positions stay mapped into Form's coordinates, so any parent offsets cancel out. I'll add a short comment explaining why the width is read live. The checks on panel width (240), the view button and the later resize (300) stay unchanged.